Every benchmark program keeps its own copy of the same peak-memory helper, which reads getrusage and converts ru_maxrss to megabytes. Five copies can drift apart, and each one ties its file to sys/resource.h. The measurement should be written once and shared by all the benchmarks, with the same results they print today.

Right now this settings benchmark defines peakMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024, and includes sys/resource.h only for that. The deletion, protected-folders, report-export and deep-tree benchmarks carry the same body word for word. There is no bug in any one copy. The cost is duplication: if the unit or the platform call ever changes, one copy will likely be missed and the benchmarks will report different things. I'm moving the function into a small shared header that every benchmark includes. Each file then drops its local copy and the sys/resource.h include that went with it.

The shared definition has to be inline, or sit in an unnamed namespace, so that linking several users doesn't clash. Its name should stay peakMb so the call sites don't change. I still need to check that these files include nothing else from sys/resource.h, and that the build sees the new header. The check afterward is that every benchmark compiles and prints the same peak figure as before.